When setup puts a product's shortcut where the user already has a link of their own, whether a link file or a Program Manager item, uninstall does not bring the user's link back. The user loses it. Uninstall should restore the user's original link exactly as it was. A link that an earlier install of the product created must not be mistaken for the user's.

This header already declares how the uninstall entry records what a run did: created folders, file stamps, and files kept as they were. Nothing in it records a user's link that a product link displaced. Once setup overwrites that link, its bytes or its Program Manager item are gone, and uninstall has nothing to put back. I am declaring a keeper that saves the link under the entry's "KeptLinks" key, indexed by the link's path. A link file is stored as binary bytes. A Program Manager item has no file, so it is stored as the strings Item gives: command line, icon path, icon index, working folder and hot key. An empty Item means "read the file".

The edge cases belong in the implementation. A link that one of the entry's lists already names came from an earlier install, so it is skipped. An existing KeptLinks value stays, so a rerun never replaces the user's original with the product's link. A missing or unreadable file is not kept. The write goes through applyInOneStep and throws if it fails. I am also declaring a resume value name here, because uninstall has to remove the pending resume together with the product. Uninstall has to restore the kept links, and a test should check that a user's link survives an install followed by an uninstall.